Today the program reads the adventure's main file, writes its start-up log line and then simply exits with status 0. It never goes on to load the rest of the world. It should now carry on: load the world's definition files, and then wait for players. If a required file is missing or broken, it should stop with status 1, print the exception report on standard error, and record it in the log as a failure. The command-line tests need updating, because an adventure made of a main file alone no longer starts cleanly. Instead it fails on the map file.

The command-line tests build a directory holding nothing but "adv/castello.zanfa" with a minimal "[BEGINNING]" section. They expect every run that finds its main file to end with status 0. With "-log", they expect exactly one log row, "Main ... INFO Inizializzazione". The plain console run is also checked for an output of two lines followed by a blank line. All of that depends on the program quitting right after initialisation. Once start-up goes on to load the dictionary, inventory and map, a main file on its own is no longer a complete adventure. These expectations then describe behaviour that is gone.

I don't want to fill the fixture with a full world. The tests are about how the name, directory and switches are derived, not about world loading. A missing file is actually a good probe. The ConfigNotFoundException report prints the path the program derived, so it shows the directory and lower-cased name directly. That holds for a relative name, an absolute path, a run from inside "adv", and a ".zanfa.bak" that gets cut down to "adv/a.map". I'll keep the shared prefix of that report in one string and build each expectation from it. That also makes the existing upper-case and ".bak" checks shorter, since they already expect the same "File di definizione inesistente" text.

The log counts change with this. Every logged run now writes two rows: the initialisation line and a "Zanfir main ... FAIL" row carrying the report. So the cumulative counts go from 1 and 2 to 2 and 4, and the empty-LogPath case in "adv" also expects 2. The "-mud -dump" run without "-log" must still add nothing, so the count stays at 4. The plain console run now has to show status 1 and exactly the report on stderr, with no log.

With "-debug", the report comes out twice on stderr and then a stack trace starting with a tab and "at ". I can't predict the trace itself, so I only pin the prefix with starts_with on the two reports plus "\tat ". For the unopenable LogPath case, the status-0 assertion no longer holds, because the run now fails at the map as well. I'll drop that assertion and keep the checks that matter: the "IMPOSSIBILE APRIRE IL FILE DI LOG! " message appears and the directory is never created.

The local logLines helper, which scans ".log" files and strips the 13-character prefix, is needed by the new start-up tests too. So it should live in the shared test support, and this fixture should just call it with its folder. I'll keep the fixture's default folder of "adv/logs" so the existing call sites don't change. It's worth checking that the shared version strips lines the same way, since these tests still expect the trailing "\r" on each row.

Real world loading needs its own coverage against a complete fixture. The program should log the dictionary, inventory and map loads and then keep running until it is killed. A missing action set should only produce a warning. A missing dictionary, a syntax error, unbalanced braces or an unknown action command should each stop start-up with status 1, and the same report should appear on stderr and as the last FAIL row in the log. Because the program now waits for players, the support code needs a way to run it as a background process and wait on the log. That's why the run helper gets split into spawning and collecting output.